When the user presses the add button beside the channel set list, a blank row is inserted and highlighted for the new-set dialog. The subattribute panel then follows that highlight to the empty row and drops the set the user had clicked. The panel should keep showing the clicked set while the dialog owns the blank row.

Today PushButtonAddRowChannelsetAction inserts a row below mRowChannelset, or appends one when the remembered row isn't one of ListBoxChannelSets' rows. It then points mRowChannelset at lastIndex() and calls selectOnlyRow. That selection change goes out through the list's normal signals. Probably the selection handler then updates mSubAttributeChannelSets and the panel from a row that holds nothing. I could teach that handler to ignore empty rows, but an empty row is not always the dialog's. Guarding there would spread the dialog's concern into general selection logic. Instead I'll wrap the insert and select in a scoped QSignalBlocker on the list. scrollToItem and populateChannelsetPopup stay outside the scope, so they run as before.

One edge case: the insert's own signals are muted too. Any other listener on the list probably won't hear about the new row, and that needs a look. Separately, restoreDefaultSets should relist the sets after a cancel, so the Default column ticks the right set again.

Tests should pin down two things. After add(), selectedRow() is 1 and mSubAttributeChannelSets is still "DIM". After a cancelled replacement, the default's set is ticked.